The grid can't show which cells hold a changed value or which cells match a search. The only way is to override each cell's own colours or font, and then the original look has to be restored afterwards. Cells need two independent per-cell flags that draw on top of whatever colours and font a cell already has. A marked cell gets bold text and a corner marker. A highlighted cell gets a frame.

Today CGridCell carries text, format, state, colours, font, margin, image and param data, plus merge bookkeeping. Any visual flag would have to reuse colours or the font. That collides with styling the caller has already set, and clearing the flag means remembering the old values. I'll add two plain bools, marked_ and highlighted_, both false by default, with getters and setters next to the image and data accessors. They aren't folded into the GVIS state bits, because these are drawing overlays and not selection or edit state.

The comment on CopyCommon has to say that it now copies the marks too. I need to check that its body really does copy them, along with any merge or copy paths that use it. The grid control gains SetItemMarked and SetItemHighlighted, which repaint only when the value actually changes, plus a DrawOverlays step after the text is drawn. Tests should check three things. Both flags start off. A missing cell returns false. Copying a cell keeps both flags.